Several test files each carry their own copy of a helper that lists every file below a folder, relative to it and sorted. The copies are identical and could drift apart. The tests should share one definition, so a fix or change to how folder contents are compared happens in one place.

This scenario file defines FilesBelow in its anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories, records each path relative to the folder, and sorts the list. Another scenario test has the same body word for word. I want one shared definition in a test helper header, QelTestFolder.h, which both files include. I will drop the local copies rather than keep them beside the shared one, because a local copy would either clash with the shared name or quietly shadow it. The signature and behaviour must stay exactly the same, so every existing comparison of before and after listings means what it meant before.

A transfer test also has a function called FilesBelow, but it returns full paths, not relative ones. If it kept that name, readers would confuse it with the shared helper and the names might clash, so I rename it to FullNamesBelow and update its callers. These tests need no new assertions. Having them build and pass unchanged is the check. I should also see whether these files still need QDirIterator for anything else.